When a timed run starts without XDG_RUNTIME_DIR set, as cron does, it looks for the line lock in the user's cache folder. The interactive program looks in the runtime folder. The two then never see each other's lock on the same serial line. They should share one lock whenever the user's runtime folder exists.

Right now lineLockFolder takes XDG_RUNTIME_DIR. If that is empty or not a directory, it falls back to the GenericCacheLocation. Cron and similar timers do not export the variable, so they build their lock path under the cache. A desktop session builds it under the runtime folder. The lock exists to stop two runs of this user on the same line at once, and with two different paths it fails at exactly that job. The runtime folder is still there for a user who is logged in or lingering; only the variable is missing. So when it is unset, I derive /run/user/<uid> from BenutzerKennung, and only when that returns the "uid:" form. I use the folder only if it is a directory owned by that uid. Otherwise the existing cache fallback still applies.

Hardcoding /run/user is a guess about the system layout. That is acceptable because the directory and owner checks fall through to the cache when the guess is wrong. The header comment describing lineLockFolder's order needs updating to match. The lock-path test can no longer assume the cache whenever the variable is unset. It should expect /run/user/<uid> when that folder exists and the cache otherwise, and it should still check the 0700 mode.